When the program starts before the panel, as an autostart entry often does, the tray icon never appears once the panel comes up. The same happens when the panel restarts. The program settles on "no notification area" for good: the menu, activations and About stay out of reach, and a second start keeps opening the settings. The icon should turn up in any StatusNotifierItem host that appears later, and again after each restart of the host. It should register once per host, export its menu and answer activations. The "no notification area" notice should still be printed only once.

Today TSystemTrayBackend decides at construction, through the static statusNotifierHost(), whether a StatusNotifierItem host exists. It asks org.kde.StatusNotifierWatcher once for IsStatusNotifierHostRegistered and stores the answer in fHostShowsMenu. Then it builds a QSystemTrayIcon. The toolkit makes the same one-time choice when the first icon is made and keeps it for the process. So if no host is registered at that moment, the icon is an X tray icon for the whole run, and a watcher that appears later never hears from the program.

Recreating the QSystemTrayIcon when a watcher appears would not help, because the toolkit's choice is fixed per process. The cleaner route is for the program to own its StatusNotifierItem and register it with whichever watcher is on the session bus, at start or later. While no host shows the item, a plain QSystemTrayIcon for an X tray stays up. UpdateXIcon keeps that X icon up exactly while the icon is visible and no host has it. Owning the item also lets the object itself see the ContextMenu (x, y) point. The qDBusAddSpyHook trick, with its mutex and global, can then go away.

HostShowsMenu is no longer a constant, so whoever uses it must learn when it changes. The backend gains a MenuHostChanged signal. TTrayNotifyIcon reacts by calling SetPopupMenu again with its current menu, so the menu is exported to the new host or handed back to the icon. The backend also has to hold the icon image, the tip and the visibility itself, so it can rebuild either presentation when the host comes or goes.

There are several edge cases. The item must register exactly once with each new watcher, never twice with the same one. When the host goes away, the X icon may need to return. The "no notification area" notice belongs to the start-up case only and should appear once, not on every host change. A second start should open the settings while there is no area. Once a host shows the icon, a second start should only bring the program forward. Probably the rule behind this in the start-up path needs a look so that it follows the live state and not the state at start.

The test starts the program with no host at all and waits for the lock. It checks that a second start returns 0 and opens the settings, then dismisses them. Then it runs a testsupport::StatusNotifierWatcher twice, each time a fresh host on the same bus. For each host it checks that the item registers within 20 s and that the menu contains "Change Wallpaper". An activation must turn the root pixel to the next solid colour, 0xC80000 and then 0x00C800, within 15 s. The host must hold exactly one item. A second start must return 0 without opening the settings, and clicking "About" must open "About Quorvantile". At the end SIGTERM must give exit code 0, and stderr must contain "no notification area" exactly once.

To read the menu from the watcher in more than one place, I split the GetLayout parsing out of StatusNotifierWatcher::menu into a free menuFromLayout in the test support. It returns an empty entry for any answer that is not a proper reply. I also extend the file's opening comment to say that a host starting after the program, or starting again, is covered.